The fraction-formatting rule set is named after one program, Dorrith, rather than after what it does. This hides the behaviour from anyone reading the formatter or configuring another program. It should be renamed so the name says what the rule does: mark whole-number results and zero numerators specially. Program output must not change.

Right now FORMAT_REDUCED_FRACTION reads g.info.fraction_rules into a local `dorrith` flag. When the reduced denominator DB is 1, the flag makes YAK 4 instead of 1. When DS is 0 and neither earlier branch applies (so DB is not 1), it sends the fraction to a branch that sets E1 to 0, E2 to DB and YAK to 5. So the rule really means "mark whole results and zero numerators". A program name tells a reader nothing about that, and another program that wants the same formatting would have to opt into something called "Dorrith". I'll rename the enumerator to MarkWholeAndZero and rename the local flag to match. The branch logic stays exactly as it is.

Other places have to follow. dorrith_info sets the enum value and must switch to the new one. So must the test helper bare_info. Its `dorrith` parameter can probably keep its name, since it toggles a program-shaped preset that also turns on letter_tables. I still need to search the rest of the project for any remaining FractionRules::Dorrith. Tests should confirm that YAK is still 4 for DB == 1 and 5 for DS == 0 under the renamed rule, and still 1 for DB == 1 without it.